Keys pressed while the hex/trace view has focus do not edit the data. The typing logic works when called directly, but real keyboard input should reach it too. Hex digits, printable characters, Tab, Backspace, Delete and arrows should edit or move as expected. Ctrl shortcuts such as Ctrl+C must insert nothing.

The existing EditTest cases drive CTrzView's editing through direct calls such as Caret and InsertFromAsciiTable. That shows the typing logic itself works. What nobody checks is whether a real QKeyEvent delivered to the widget ever gets to it. The view's key handling probably either does not translate key events into the typing calls or drops some of them. I want to route the widget's key events into the same typing path the other tests use, rather than build a second editing path, so the two cannot drift apart. Keys the typing does not consume should fall through to the base class.

A test should send real key events with QTest. With the caret at 1 in "ab", typing "4f" should store "aOb", since two hex digits make one byte. Tab then probably moves to the character side, where "Zz" is inserted as text. Backspace, then Left, then Delete should undo both characters. The modifier edge case matters most: Ctrl+C carries the text "c", so it must not be typed as a byte.